When a folder is read in the media-read window, the content block is only compressed later, at save time, after the whole scan, so large media make the save slow. The block should be compressed on the other cores while the walk is still running. The save can then write it as it stands, and a cancelled scan should leave nothing behind.

Today TfrmMediaRead::TimerTimer builds a TMediaScan over FMedium, runs ScanFolder and then collects UnreadFolders, and none of the compression happens there. CMedienListe::Save can already take a packed block through TakePackedContent if its records match what it would compress, but this window never offers one. So I create a TOrderedWork and a TContentStream for the medium and hang the stream on scan.Content, so records are compressed as folders are walked. After ScanFolder, if FStopped is not set and End() returns a block, I pass it to OfferPackedContent. A stopped scan or a failed stream offers nothing, and the save compresses as before.

A scanned medium may sit in the window a long time before it is saved. Keeping the full records in TPackedContent only for the save's comparison wastes memory, so the packed block keeps only the record length and a 128-bit xxhash, checked through Holds. A medium that is removed unsaved must not leave its block in the offered map, so ~CMedium drops it. Tests should check that a scan through the window leaves a block that Holds the medium's records, and that the block is released when its medium is destroyed.